When the saved printer settings can't be read, the user sees leftover English messages that look like VCL runtime errors, such as "List index out of bounds (11)" or "'x' is not a valid integer value". The rest of the app speaks Romanian. These errors should be in Romanian, and the missing-element one should say that it is the printer settings that are incomplete.

TextInIntreg and TextInReal throw Eroare with English texts that copy the old Delphi conversion exceptions. The element lambda in TAllStuffReg::Citeste throws a bare "List index out of bounds" with the index. These messages reach the user when the settings are bad, so they should read as our own Romanian errors and not as runtime noise. I'm keeping the same cases and the same exception type and only rewording the text. The index still goes into the missing-element message, so it still says which element is missing. The quoted value stays in the text as well. The decimal-mark case ("1.5" under another locale) also has to fail with the new number message.

The ValoriCareNuSeCitescOpresCrearea test compares the exact message strings, so its three expected texts need to change to match. Those are a list that is too short, a non-integer field, and a margin written with another locale's decimal mark. Citeste's element lambda signals a missing element only when index is greater than or equal to elemente.size(). So a list of 11 items reports element 11. Separately, Scrie now has to call cheie.Salveaza() so that written settings are actually kept. That probably needs a test of its own.